The help text for embpatch's `--level 1|999` option still calls the levels "LZO1X-1 (fast)" and "LZO1X-999 (small)". Payloads are no longer made by liblzo2, so that text is no longer accurate. The help should say what each level promises about output size, and the pack command should point to the same explanation.

Payload compression in the payload writer now goes through core/lzo1x_compress.h instead of liblzo2's lzo1x_1_compress and lzo1x_999_compress. The publish help still promises "LZO1X-1 (fast) or LZO1X-999 (small, default)". That names the liblzo2 routines as if they still ran. I want the text to state what the user can rely on: level 1 is fast and gives output about as small as LZO1X-1, and 999 gives the smallest output, at most LZO1X-999's size, and is still the default. The 999 promise is only as good as the new compressor's actual behaviour, so I should confirm that before wording it this firmly. The line is long, so I wrap it onto a second indented line to keep the column layout of the other options.

The pack command accepts the same `--level 1|999` but gives no explanation of it. Rather than copy the wording, I add "--level as for publish." so the text lives in one place. ParseLevel and CompressionLevel are unchanged, so the accepted values stay the same. A test on the rendered help could check that both lines of the publish text are present and that pack refers to publish.